The song list's search box gives up on counting for common words and for searches too short for the index: the title just says "(many)". Users want the real number of matching songs in the title every time, in the same " (N found)" form other searches get, including the thousands separator. The first page of results must still appear first, and the window must stay responsive while a large collection is counted. Before the count is ready, the title should add nothing, rather than a placeholder that is later replaced.

Today the search tests treat two kinds of search as uncountable. The helper that checks a query runs countSongSearch once and accepts a negative plan.found unless the plan is countable, or found is zero with no ids. CombinesWithTheWizardsFilter expects " (many)" for the two-letter search "lo". CommonWordsWalkTheListOrderAndSayMany expects plan.found to be -1 for "love" when more than kSearchNarrowLimit songs match, and expects " (many)" in the title. So a broad search, which is exactly when a user wants the number, gets no number.

The cause is cost. Counting a common word or a short substring means reading a large share of the collection. In one go that would block the window, so the code gave up instead. The window already defers the count until after the first page is painted, but it still runs it as one call. What is missing is a count that can stop and resume.

I want to split the count into slices: an object, SongSearchCount, built from the store and the plan, whose step call takes a time budget and reports whether more work is left. It exposes found() and error() at the end. The window calls step with kCountSliceMs from a zero-delay timer and re-posts itself until done, so other events run in between. Raising the narrow limit or making the index cover short terms would not help the truly common words. A worker thread would drag locking into the store. Budgeted steps on the event loop keep the store single-threaded and let a newer search simply abandon the old run through m_searchRun. countSongSearch stays as the run-to-end form the tests still call. The "(many)" special case goes away, and recountWhenChanged no longer needs to skip uncounted searches.

Edge cases. A tiny budget must still make progress, or the loop never ends, so the test helper steps with 0.001 ms and caps the loop at 100000 slices. Starved slices then exercise resumption on every query the helper checks. Before the count finishes, songSearchTitleSuffix for a broad plan should return an empty string, not a guess. After counting, "lo" must read " (3 found)" and the common-word case " (3,002 found)". An error in the sliced count should leave the title alone. The benchmark should report the longest single slice as well as the total time, since that is the figure a user feels as lag.

The tests should pin down these things. The sliced count, driven to the end in tiny steps, matches the ids the list shows, with no error, for every search in the helper. For the common-word test, the plan still does not narrow through the search index and the walk order is unchanged. After countSongSearch, plan.found equals substringOf("love").size(). The title suffix goes from empty to the exact figure with thousands separators. I am renaming that test to say common words are counted all the same.